Aviation entities for a station, such as runway wind components, are due in Home Assistant discovery. Today the station's device block and origin are built only inside the existing discovery code, so new entity configs cannot join the same device. They should appear under the station's existing device with matching origin info.

The header today declares Discovery and DiscoveryRemoval, which build every config message for a station. Inside the implementation, DeviceOf and OriginOf make the device block from the station and the wind snapshot, and the origin block from the station. Neither is reachable from outside. Aviation entities are probably built in other code beside these functions. To show up under the same Home Assistant device, their configs need exactly the same device and origin JSON. Copying that JSON would drift, and moving all aviation logic into Discovery would tangle two concerns. So I am exposing thin public wrappers, DeviceJson and OriginJson, that just return DeviceOf and OriginOf. The header gains a QJsonObject include.

DeviceJson takes the snapshot because DeviceOf does. The aviation config builder still needs wiring to use both wrappers. DiscoveryRemoval probably also needs a look so aviation config topics get cleared. A test should check that DeviceJson and OriginJson give the same objects that Discovery embeds for the same station and snapshot.